Several game test files each keep their own private copy of the same helpers. Each one boots the program headless and calls game_init with a fake argv. Each one submits a line and reads the newest console line, or collects everything printed after a marker line. Some also join lines, drain pending Return waits, save and restore HOME, hash a drawn picture, or convert Shift-JIS hiragana to katakana. The copies have already drifted apart in small ways. The system-commands tests should use one shared set of helpers, so that a fix or a change in behaviour happens in one place.

The system-commands fixture in this file starts the game by hand. It opens a 640×480 headless window in a temp directory, builds an argv pointing at a "keldary" executable inside it, and calls game_init, which is why it includes main.h. It then defines three helpers: run, which copies the line into a mutable buffer, calls execute_command and returns console_line(0); output, which prints the "@@mark@@" marker, runs the line, walks back through the console until it finds the marker and returns the lines in order; and joined, which concatenates lines with an optional starting index. The interpreter tests have nearly the same run, output and joined, plus their own HOME save and restore. The spell tests have since_mark and drain with a different marker string. Two other files carry two different to_katakana implementations.

The problem is duplication that has already started to diverge. The two joined functions have different signatures. The two katakana converters handle the skipped 0x837F slot with different arithmetic, and one of them special-cases う゛. A shared test-support header, included as game_support.h in the gametest namespace, lets every file pull the same start_program, run_command, command_output and joined. Here I replace the fixture's boot code with gametest::start_program(vxtest::temp_dir("help")), which keeps the per-test temp directory name. I bring the helpers in with using-declarations so the test bodies read almost as before, and I drop the main.h include.

I could instead keep a local output wrapper that forwards to the shared one. That would save renaming call sites, but it leaves a second name for the same thing, and that is the drift I want to remove. Renaming output to command_output and run to run_command at each call is mechanical and keeps intent obvious. I keep without_blanks local, since only this file uses it.

Two assertions deserve care. The cancel case in ConfigMenuAndInputLanguageQuestion, and the answers in QuitAnswers, check that nothing was printed. They do it by printing kMark and asserting that run returns the mark. With kMark gone, the natural form is command_output(answer) == Lines{}, an empty vector. That only works if the shared command_output prints its own marker first and returns nothing when the marker is the newest line. I need to confirm the shared helper does that. I also need to confirm it still reports a failure, rather than silently truncating, when output scrolls the marker away. In QuitAnswers, vxi_console_reset runs between the quit prompt and the answer. The marker has to be printed after that reset, which command_output does naturally.

The rest of the fixture stays as it is: set_input_mode(0), staying on the title screen, and paging the console down while console_rollback() is positive so that Return submits. joined is called here with a single argument only, so a shared version without the from parameter would be fine. I should check which signature gametest::joined has.

The existing tests are the check. The help menu in English and hiragana, the text pages, the katakana noun wrapping, the verb page, the config language question and the quit answers should all pass unchanged against the shared helpers. The empty-output assertions are the ones most sensitive to how the shared helper handles an empty run, so they are what I want to see pass first.